`tolvane discard DRIVE SIZE` prints "Discarded … about N" and exits successfully as soon as it has called the library. It never checks whether the checkpoints actually left the drive. When the library fails partway, the user is told that space was freed when it was not.

After discarding, the command should name only the checkpoints that are really gone and the space those free. It should name every checkpoint still whole on the drive, together with the error-log lines the library wrote, and then fail. It should also:
- fail at once, with a usage error, when nobody is there to answer its question;
- hold the machine's checkpoint lock, so that another tolvane changing checkpoints waits.

Right now `DiscardChosen` builds the question, asks it, and on yes works out the names of the chosen checkpoints. It then calls `CFX_Discard(drive)` and prints those names with `HumanKB(freed)`, where `freed` is the planned total. The result of the discard is never looked at. Whatever the library did on disk, the message and the `kExitSuccess` are fixed in advance. A rename that fails, or a folder left half stripped, reads to the user as space freed.

The library tells me nothing back here, so I judge the outcome from what is left on the drive. A chosen checkpoint is not discarded if its folder is still there under its own name, meaning the rename failed and its files are all in place. It is also not discarded if the folder sits with the ".DIS" suffix, half stripped. Any other state counts as discarded. For each chosen record I build a place with its number and the drive mask `1u << drive`, then ask for folders left with the suffixes "" and ".DIS". I would rather put this in a shared helper than inline the folder checks, since other commands that change checkpoints probably want the same check.

Why the library failed is only in its error log, so I open the log reader before calling `CFX_Discard`. That way only the lines added during this run get attached to the failure message.

The freed figure has to follow the real outcome, not the plan. I keep each record's `spaceKB[drive]`, counting a value that is not positive as 0, and sum only the checkpoints that were discarded.

The outcomes split three ways:
- If some went and some did not, I print the "Discarded" line for the ones that went, then fail with `kExitFailure`. The message names the rest with "was" or "were" to match the count, and is capitalised since it opens the sentence.
- If none went, there is no "Discarded" line at all, only the failure.
- If all went, it is success as before.

Separately, when `session.answers.CanAsk()` is false, I fail with `kExitUsage` and the nobody message before any box appears. I do not want to let a box come up and take its cancel path.

The command's hook changes from `asks` to `changes`, with the function renamed to `Changes`. This is so the command framework treats discard as a command that changes checkpoints. That is presumably where the machine-wide checkpoint lock is taken and where `UserAnswers::Begin` gets called. I need to check both in the framework. The help text grows to say that the command holds the lock, that another tolvane waits, and that a checkpoint still whole is named with the error log's lines and the command fails. The `Commands()` list and `UserAnswers` are being reshaped alongside this, and existing tests that build a `UserAnswers` now need a `Begin()` call.

Tests should pin down the following:
- A library that cannot rename one chosen folder gives `kExitFailure`. The message names exactly that checkpoint and carries the log lines written during the run, not older ones.
- A folder left as ".DIS" also counts as not discarded.
- In a partial case, the "Discarded" line lists only the gone checkpoints, and its size is the sum of their own sizes.
- A full success still exits `kExitSuccess` with the full figure.
- With nobody to answer, the command exits `kExitUsage` and `CFX_Discard` is never reached.